Every refresh of a registered server counts as a change today, even when nothing kept moves: same registration time, same owner or no owner known. Each such refresh is logged as a change and raises the registry version, so the saver and snapshots do work that records nothing new. Such refreshes should only update when the owner was last seen. A new owner must still count as a change.

`ServerRegistry::replace` swaps in a record with the same fields, so only the registration time can differ. It takes the owner from `from` when that is known and records `ownerSeenAt`. The header says the version "grows at every change, refreshes included", so every replace probably logs a change for `takeChanges` and raises `version()`, even when the time and the owner stay as they are. A host refreshed several times within one second then fills the change log and keeps moving the version for nothing. I want replace to notice when neither the time nor the effective owner changes: an unknown `from` keeps the current owner, and an equal `from` is no change. In that case it keeps the record, only moves `ownerSeenAt`, logs nothing and leaves the version alone. Both header comments need updating to match.

The test should pin down several things. First, a refresh with an owner yields exactly one change. Second, a refresh at the same time by the same owner, and one with no owner given, yield no change and the same version. Third, `ownerSeenAt` follows the last refresh, which makes it 0 after the ownerless call. Finally, a refresh by a different owner still yields a change whose `from` is the new owner. After it `countFrom` of the old owner drops to zero and the version grows.